Several register screens each repeat the same two pieces of code. One is the "load the register the first time the screen appears" logic: a showEvent override plus an appeared flag. The other is the list-view setup for register rows. The trade screen even builds its list by hand. I want one shared way to do each, so the screens behave alike and stop drifting apart.

Right now RegisterView, LifecycleRegisterView and EnterpriseGlobalTradeView each override showEvent. Each one skips spontaneous events and uses an m_appeared bool so that m_model->load() runs only once. The trade view also builds its QListView inline with the same settings that RegisterView::makeList uses: NoSelection, no vertical scroll bar, non-uniform item sizes, mouse tracking. I'll move the first-show trigger onto RegisterScreenModel as loadOnFirstShow(widget). That lets each view drop its override and flag, and the model owns the rule about when to load. Probably it will install an event filter that keeps the non-spontaneous, once-only behaviour. For the list, I'll add a free function, makeRegisterRowList, that takes a QAbstractItemModel and a QAbstractItemDelegate. Then the trade view can pass its own row model and delegate. Per-pixel scrolling stays in RegisterView::makeList, because the trade view never set it.

Tests should check a few things. Load must fire once on the first non-spontaneous show. Hiding and showing again must not reload. A spontaneous show must not trigger the load.